The check that a stub image is a regular file before opening it is written out inline, and other places that open files probably need the same guard and the same error wording. Put this check in one shared place, so that every caller refuses FIFOs and devices the same way and reports it the same way.

Today check_stub_image calls kind_of_file itself and builds two messages. One is "cannot open the stub image" followed by the reason when the file is unreadable. The other is "not a stub: not a regular file" when it is some other kind. Only after that does it call open_regular_file. I want a helper, check_regular_file, that takes the path, the prefix for an unreadable file and the prefix for a wrong file kind, and fills error. That way every caller words its refusal the same way but keeps its own context. Handing the prefixes in is better than making each caller rebuild the strings, since the shape "path: prefix: detail" should stay the same everywhere.

The helper has to produce exactly the current text for both cases, so the stub messages do not change. The local reason variable is still needed for open_regular_file. The new helper probably lives elsewhere, and other call sites that do the same check still need a look. Tests should pin the message for a FIFO or directory passed as a stub and for a missing path.